The configuration code reaches into the UI dispatcher header just to ask which system mode is in force, so config depends on the user interface. The event codes also live in that UI header, though more than the UI may need them. Config should stand without the UI. Event codes should be shared from a lower layer. Behaviour and event numbering must not change.

Today the dispatcher header defines the user-interface event codes, kEventReset through kEventNone. The numbering skips 3. The header also declares effectiveSystemMode, which is defined in the dispatcher source. It returns kModeOff while ui.installerActive is set or while the room temperature is faulty, and otherwise returns StoredSystemMode. SetSystemMode in the user-settings code calls it in one Heat case when a changeover switch is in use, so that file includes ui/dispatcher.h. The equipment configuration source includes the same header too. That puts the config layer on top of the UI layer. The mode in force is really a user-settings question, because it is built on StoredSystemMode.

I'll move the definition next to StoredSystemMode and declare it in the user-settings header with its comment. Then both config sources can drop their dispatcher include. The dispatcher probably already gets StoredSystemMode from that header, so it keeps seeing the function, but I need to check. The event constants move to kernel/events.h. The dispatcher header includes it, so existing users of kEvent* still compile unchanged. Each value, including the gap at 3, has to stay exactly as it is. A test should pin effectiveSystemMode: Off while installerActive is set, Off when the room temperature is faulty, and the stored mode otherwise. It should also check that the event values are unchanged.